The benchmark suite can time the standalone two-way optical flow step, but it cannot measure the flow step the analysis itself runs on the same points. That step shares pyramids and processes chunks of points on the thread pool. Because of this gap, we can't tell whether the analysis's flow is faster or slower than the simple version. Wall time alone also doesn't show how much CPU each variant uses across threads. I want a benchmark of the analysis's flow step on identical inputs, run both single-threaded and with default threading. Both flow benchmarks should report process CPU time per iteration alongside wall time.

Right now BM_TwoWayFlowOnly sets OpenCV's thread count from the argument, where 0 means -1, the default. It then calls flowBothWays on consecutive fixture frames with f.forwardPoints[k] and reports an average "points" counter. Every benchmark is registered with UseRealTime, so the reported time is wall clock. That hides how much total CPU a multithreaded run burns. A variant that parallelises well and one that just spins more threads can look alike, or the faster wall time can cost far more cycles. To compare fairly I need process-wide CPU time, user plus system, summed over all threads.

Benchmark's own CPU time is per thread, so it would miss work done on the pool. I'll add a small helper that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, seconds plus microseconds scaled by 1e-6. That needs sys/resource.h. Each benchmark reads it once before the loop and once after. The difference goes into a "process_cpu_s" counter with kAvgIterations, so it reads as CPU seconds per iteration and sits next to the millisecond wall time. Reading it outside the loop keeps the syscall cost out of the timed iterations. The fixture's setup cost is also excluded, because the start value is taken after setup.

For the analysis side, I'll add BM_AnalysisFlowOnly, which calls ot::precalc::details::moveFeaturesBySparseFlow directly. That function takes FeatureInfo records rather than cv::Point2f, so before the timed section I'll convert each frame's forwardPoints into records with only x and y set. That keeps the inputs identical to the flowBothWays benchmark. The result goes through benchmark::DoNotOptimize on its data() so the call isn't elided. It uses the same thread-count convention and the same k = i % (FRAMES - 1) frame walk.

I need to check that moveFeaturesBySparseFlow is reachable from the benchmark, meaning declared in a header and not file-local. Other files may need to change for that. I should also check that a default-constructed FeatureInfo with only coordinates is a valid input. Registration follows the existing pattern: Arg(0) and Arg(1), milliseconds, 10 iterations, real time. I'll list it first, ahead of BM_DetectionOnly and BM_TwoWayFlowOnly in the output.

On edge cases, the fixed 10 iterations is more than FRAMES - 1 only if FRAMES is small, so the frames covered depend on that constant in both benchmarks alike. getrusage counts the whole process, so any background threads count too. That is acceptable, because the idle pool shouldn't consume much. There's nothing to unit test here. The check is that the counters show up with sensible values: with one thread, process CPU should be roughly equal to wall time, and with default threading it can be higher.